On a small screen such as 1366x768, the main window's minimum height keeps growing each time the window is made narrower, and it stays raised after the window is widened again. The minimum size should stay fixed however often the window is resized, and it should fit on such a screen with room for the window frame.

Today TabStrip has a vertically Fixed size policy. Its sizeHint height is heightForWidth of the current width(). So when the window gets narrower, the tabs wrap into more rows and the hint grows. The fixed policy then makes that hint part of the window's minimum, and the minimum never comes back down. minimumSizeHint returns 100 by a single rowHeight(), which does not match the rows the tabs really need at their narrowest width.

I plan to make the hint independent of the current width: use heightForWidth(w), where w is the width with every tab in one row. The minimum hint becomes heightForWidth at the narrowest allowed width, which is the larger of 100 and minimumWidth(). The vertical policy becomes Preferred with heightForWidth kept, so the layout still gives the strip the rows it needs at its actual width. The main window has to set a minimum width on the tab row, and pages need to scroll rather than be squeezed. A test should shrink the window over and over, widen it to the full screen, shrink it again, and check that the minimum size and the shrunk size stay the same. It should also check that the minimum fits within the screen less the frame, in both languages.